The completion token `kAsTuple`, which wraps `asio::use_awaitable` so that failures come back as error-code tuples instead of exceptions, is defined again and again, one local copy per source file. Each copy also pulls in asio's experimental header. I want one shared definition that every coroutine file uses, so the choice lives in one place.

Right now this file, like many others in the code base, has its own `constexpr auto kAsTuple` in an anonymous namespace. It is built from `asio::experimental::as_tuple(asio::use_awaitable)` and needs its own include of the experimental `as_tuple` header. The other copies are the same text. If the token ever changes, for example moving off the experimental namespace or picking a different default token, every copy has to be found and edited by hand.

I'll put the definition in a small header under core/async, next to spawn and race, inside `vq::async`. In each file I'll replace the local constant with `using async::kAsTuple;` in the same anonymous namespace. That leaves every call site as it is, so I don't have to qualify each use. I drop the experimental include wherever it only served this constant. Files that still need awaitable_operators keep that include. I'll probably keep `asio/use_awaitable.hpp` where it is used directly. Behaviour should not change at all. The existing tests over the socket, IPC and handshake paths should still pass, and the build itself proves the one definition resolves in every file.